The plain-text help lists every converter under its menu path and then goes straight to "The other entries". It never says how to use a picture window. Users need a short "Picture windows" section between the converter list and the other entries, ending with the Home key behaviour.

The test walks the generated help text and checks each converter name under its menu path. After the last converter entry, it expects the next 20 characters to be exactly a blank line followed by "The other entries". So the help has no section on how a picture window behaves once it is open, and that includes what Home does. I want a "Picture windows" heading to follow the converter list directly, with its content placed before "The other entries".

I'll change the help source, which probably lives in another file, so that the new section sits between those two parts. The test should then check two things. First, the 18 characters right after the converter list are a blank line, then "Picture windows", then a newline. Second, the text contains a line saying that Home fits every panel again and turns the object back, followed by a blank line and "The other entries". That checks both the order and that the section ends where it should. I'll leave the existing example-block check alone.